The preview host still refuses Server.Execute and Server.Transfer with a "not supported" error, so any site that composes pages this way cannot be previewed. It also ignores global.asa: Application and Session start and end events never run, not even when a session is abandoned or times out. Session.LCID does not carry over to later requests, and a locale set at the very top of a page arrives too late. These should behave as IIS classic ASP does, so that real sites preview faithfully. A test hook that lets sessions expire on demand is also wanted.

Right now `runPage` does everything in one place. It translates the page and, on a `PageError`, builds an `ErrorReport` inline. It then creates the Request, Response, Server, Session and Application objects plus the host functions, runs the rewritten script in a `ScriptEngine`, and turns a failure into a second inline `ErrorReport`. The Server object answers Execute and Transfer with a hard error. Nothing looks at global.asa, and the page locale is just `hostLcid`. To run a second page, or an event handler, into the same response, the object and engine setup has to be reusable and error rendering has to be callable. So I'm moving the setup behind a `PageObjects` that owns the objects and runs a script. Both error-report builders become shared helpers, `pageErrorResponse` and `scriptErrorResponse`.

For Execute and Transfer, an obvious route would be to call `runPage` recursively on the target. That builds a fresh context and a fresh response, though, and ASP requires the child to write into the same Response and see the same Request and Session. So `executePage` runs the child through the parent's `PageObjects`. Before the run it swaps `c.page` and `c.pagePath` to the child, and afterwards it restores them. The target's query part is cut off. A leading slash or backslash makes it site-rooted for `resolveSitePath`, and a path that does not resolve, or whose source cannot be read, is reported as ASP 0228. I cap nesting at a depth of 8 (ASP 0229) so that pages which execute each other cannot recurse forever.

Errors are the delicate part. If the child does not translate, or fails at runtime, the whole response must become the child's error page, naming the child's file and line. I store the finished response in `failedResponse`, end the context, and unwind the parent by throwing a `responseEndCode` error. The parent's run then stops the way it does for Response.End. A runtime failure only fills `failedResponse` when it is still empty, so the innermost page's report wins as it propagates outward. Transfer always ends the parent after the child finishes. `runPage` prefers `failedResponse` over its own failure when picking the response.

The remaining global.asa parts are as follows. `runStartEvents` goes before the page, and if it returns a response, that response is used in place of the page. Sessions that `takeExpiredSessions` reports get Session_OnEnd first, each with a copied context carrying its own session. An abandoned session gets Session_OnEnd before `endSession`. The locale resolves to the page's declared lcid, then the session's stored lcid, then `hostLcid`. Because the engine reads the locale only once, a leading locale assignment found in the script is applied before the run, by number or through `LocaleNameToLCID`, and only if `IsValidLocale` accepts it.

I also need some cleanup. `context->execute` captures locals by reference, so I clear it before returning. `stopScriptCalls(false)` is reset at the start and the end of the request, and the locale goes back to `hostLcid`. One thing still needs a look: `context->page` is set to the main page only after the run, so what `c.page` holds during the main run, and so what `executePage` restores, has to be checked. Elsewhere, the Server object has to call `context_->execute`, Session.LCID has to validate and persist, and the host functions switch from `access_->script` to the engine.

Tests should cover several cases. Executed output should appear in place, with parent output continuing after it. Transfer should stop the parent, and a missing target should give ASP 0228. Nine-deep nesting should give ASP 0229. An error inside an executed page should report that page's path and line. Calling `/__tabulon/expire-sessions` should cause Session_OnEnd on the next request, and Session.LCID should survive into later requests.